Each folder's list of children grows by half every time it fills up. When a folder has finished listing, that spare room is never handed back. Over a large tree of big folders, this costs a lot of memory that will never hold an entry. Once a folder's listing ends, and for its small-files group too, the child list should keep only as much storage as its entries need. Growth while entries are still arriving one at a time should stay as cheap as it is today.

Today TMemNodeList::Reserve does two jobs. It chooses the growth policy (at least Needed, at least capacity plus half, at least 4), and it also copies the slots into a new TBlock, publishes it and retires the old block. Add calls Reserve(count + 1) on every insertion and relies on Reserve to over-allocate. Because the policy lives inside Reserve, no caller can ask for an exact size. A finished list therefore keeps up to about a third of its slots unused.

I am moving the growth policy into Add. When count reaches capacity, Add asks Reserve for the largest of count + 1, capacity + capacity/2, and 4. Reserve then allocates exactly Needed slots. This keeps the same amortized growth for one-at-a-time adds. Any other Reserve caller, such as AddRange probably, now gets an exact fit, and that call site still needs a look. I am adding a Trim that reallocates the list to exactly count slots. With zero entries it sets the block to nullptr. It copies with relaxed loads, publishes with a release store, and retires the old block through RetiredNodes, because a lock-free reader may still be walking it.

Trim skips arena blocks. Freeing one does not give memory back until its whole chunk is empty, so copying would only add bytes. It also skips when the block is missing or capacity already equals count. Trim runs under the node lock in TGroupNode::TrimChildren. TDirNode::SetScanning(false) calls it for the folder and for its small-files group, after the group has been dissolved. Tests should check three things. After 5 adds and a Trim, capacity is 5 and the items are intact. A Trim on an empty list leaves no block, and a later Add still works. Growth still takes the capacity+half steps.